When a definition-upload test that compares the host's tables before and after an upload fails, the failure output is hard to read. It makes it hard to see which row of FILES, g2_Server_LU or g2_LU_F_LU changed. The comparison should print the differing rows plainly, so a failing test can be diagnosed at a glance.

Today the test fixture's Snapshot returns a QStringList, one entry per row of FILES, g2_Server_LU and g2_LU_F_LU, with file data in hex. Tests such as RegisteredDefinitionIsNotUploadedAgain, RefusedPackagesLeaveTheHostAsItWas and DatabaseErrorHalfWayLeavesTheHostAsItWas keep a "before" snapshot and later compare it with a fresh one. Probably the trouble is that gtest has no printer for QStringList. When they differ, the message shows opaque bytes instead of the rows.

I could write a PrintTo for QStringList, but the simpler fix is to join the rows with newlines and return a std::string. gtest prints strings readably and shows a line diff for multi-line strings. If there is no root, the function returns an empty string, and the EXPECT_TRUE on the root still fails the test. The declaration, the definition and every "before" variable change type together. The equality checks themselves should stay as they are. I still need to look for any other caller that indexes the list.